The plug-in walks the host's parameter queues with its own copy of the wrapper's loop, only so that the host's bypass reaches the engine's aligned dry path instead of the wrapper's bypass. The copy can drift from the wrapper. It should use the wrapper's parameter pass and still keep bypass on its own dry path.

Today Quillorn::process calls ApplyHostParamChanges instead of the wrapper's ProcessParameterChanges. It repeats the whole queue walk: it takes the last point of each queue, skips values that are not finite, stores bypass into mHostBypass, and clamps and applies parameters 0..39. The main difference is where the bypass goes; beyond that, Quillorn clamps values and the wrapper also handles MIDI controllers. Keeping a second copy of the loop means fixes to the wrapper never reach this plug-in. So I give the wrapper a protected virtual hook for the host bypass. By default it still calls SetBypassed. Quillorn overrides it to store into mHostBypass, leaving the wrapper's flag off. process then calls ProcessParameterChanges, and the header loses ApplyHostParamChanges and declares the override.

I need to check a few things. Quillorn clamped values to 0..1, but the wrapper's branch passes the value on unclamped, so I need to see whether the shared last-point helper filters non-finite values or clamps. The wrapper also turns MIDI controller IDs into messages, which Quillorn's own pass ignored. A test should pin that a host bypass point sets the engine's bypass but not the wrapper's, and that parameters still update.